A peer can send a packet header that claims a size far beyond what the runner accepts. Today the runner tries to reserve room for that claim instead of rejecting it. Such a claim should end only that peer's connection, with a console note, while other clients carry on. Separately, a large packet that arrives in many small pieces is reallocated and copied once per piece. Its memory and copying should grow in proportion to what has actually arrived.

At present `PendingBuffer::reserve` reallocates to exactly the requested size whenever it grows. The reassembly path reserves `held + n` each time more bytes of an unfinished packet arrive. A packet that trickles in 64 KiB at a time is therefore reallocated on every read, which is probably a copy each time. I will make the buffer grow to the larger of the request and twice the current capacity, so a piecewise packet is copied about once overall. I do that arithmetic in `int64_t` and clamp it to `INT_MAX`, because doubling an `int` capacity near the top would overflow. A claimed size over the limit has to be stopped before it ever reaches `reserve`, and that check belongs in the unpacking code.

For the rejection I want one routine on the socket that marks it refused and drops whatever is held in the KQS, WS and message buffers. For a server-owned socket it only calls `shutdown`, so the server's normal read path probably notices the closure, emits the disconnect event and frees the pool slot. A client socket it closes directly. The new flag must be reset in `InitSocket`. The unpackers should bail out early once it is set, and the oversized WebSocket frame case should use the same routine. Tests should pin down four things: a hostile header yields exactly one disconnect event for that socket and the console message; the friendly client still gets its data; the store stays within about twice the received bytes; and the kept bytes stay in few distinct buffer addresses.